When a reader floods the console with events, for example thousands of card removals or insertions in a burst, every event opens its own desktop alert window. The screen fills with stacked alerts, and the window becomes sluggish or stops answering clicks while they are created and painted. Only a handful of alerts should be open at any moment, however many events arrive. No event should go uncounted: an alert that stands for several events should say how many, show the latest text, and stay on screen for its full time after the last one.

Right now `ShowDesktopAlert` builds a new `DesktopAlert` on every call. It places the alert, shows it, and relies on `WA_DeleteOnClose` and the close timer to get rid of it after `seconds`. Nothing knows which alerts are already on screen. So N events mean N frameless, stay-on-top tool windows, each with its own timer and paint. Under a burst, the event loop probably spends most of its time creating and painting widgets, which would explain why clicks go unanswered and memory climbs.

I'll keep a small registry of open alerts inside the file's anonymous namespace. It will be a static vector of a `QPointer<DesktopAlert>` plus the position it was shown at, ordered oldest first. Each time it is read, it drops entries whose pointer is null or whose alert is no longer visible. A closed alert is hidden before it is deleted, so the visibility check catches alerts that have closed but not yet been destroyed. Before creating anything, I look for an open alert with the same position, header and `parentWidget()`. If I find one, that alert takes the event. If I find none and `kMaxOpen` (4) alerts are already open, the newest one takes it. Either way, the alert that takes the event moves to the back of the vector with `std::rotate`, so "newest" stays accurate. Only when nothing matches and there is room do I create a new alert, and after `show()` I push it onto the vector.

There are cheaper-looking options. I could drop events past some rate, or close the oldest alert to make room. Dropping loses information the operator may need. Closing and reopening still churns windows under a flood. Folding events into an open alert keeps the window count bounded and loses nothing, as long as the alert carries a count. So `DesktopAlert` gains `count_`, clamped to at least 1, and a `repeat()` method. `repeat()` takes the latest header, text and colour, adds the count, restarts `closeTimer_` with the new duration, and calls `update()`. Painting uses `shownText()`: the plain text when the count is 1, otherwise the text followed by "(x N)", or just "(x N)" when the text is empty, which is the case for removals. I'm also adding a `count` parameter, defaulting to 1, to the constructor and to `ShowDesktopAlert`, so a caller that batches events can report them all in one call.

Some edge cases need care. A zero or negative count must not shrink the total, hence the `std::max` on both paths. When the newest alert takes an event with a different header at the cap, its header changes, and later matching uses that new header. That is acceptable, because the alert shows the latest event. The `find_if` dereferences `a.alert`, which is only sound because the pruning in `openAlerts()` runs first. The whole body stays inside the existing try block, so failures still return null.

Other code has to follow. The header needs `kMaxOpen`, `count()`, `shownText()` and `repeat()`, and its comment should describe the folding behaviour. The page helpers that build removal alerts and log lines should take a count and add the same "(x N)" suffix, so a batched removal reads the same way in the log as on screen. The callers that pass that count still need a look.

For the unit test, 2000 identical removals on one owner should leave exactly one visible alert with `count()` 2000 and `shownText()` "(x 2000)". One more call with count 500 should give "(x 2500)". A mixed flood with many headers across positions 0 to 2 should leave at most `kMaxOpen` alerts visible, and their counts should add up to exactly the number of events. A final call should show its own text with the count suffix. A separate flood test against the main window should check alerts open, memory and event-loop latency under sustained bursts.